The GTK window code currently owns the whole application. It holds the configuration, the runtime and quit hooks, and it makes every decision itself: which navigations are allowed, what opens in the system browser, whether closing the window waits for the page, which locale names reach WebKit, and how asset URLs map to files. None of that policy can be shared with another platform or tested without a display. The GTK side should only report what happens and carry out what it is told. The automation session should also report the product's real version, not a fixed 0.5.0.

Right now this file defines `Application::build`, `run`, `emit`, `post` and the executors directly on `Application`. The GTK callbacks read `impl->context`, `kOrigin`, `kScheme` and the listener table. `on_decide_policy` lets own-origin navigations through. It hands a link to `open_with_system` only when the link was clicked with the primary button, without meta or alt, and either opened a new window or was clicked with Ctrl or Shift. The link must also use an opener scheme and pass `config::check_opener_url`. `on_scheme_request` cuts the path out of the raw URI and calls `assets::serve`. `hand_locale_to_web_view` drops C, POSIX and names that contain '.' or '@', changes underscores to hyphens, removes duplicates, and passes the result to WebKit. All of this is policy mixed into toolkit glue, so it cannot be reused or exercised apart from GTK.

I plan to turn the struct into a `GtkBackend` that implements the shell's `Backend` interface. Each callback gathers the raw facts and asks a `WebViewClient` what to do. For navigation, I fill a `Navigation` with the URL, whether it opens a new window, whether it came from a link click, whether the primary button was used, and two modifier flags. If `client->navigate` returns true, WebKit goes on; otherwise I ignore the decision. The scheme handler passes the whole raw URI to `client->serve`. The delete handler returns whatever `client->close_requested()` says. The configure handler always reports the scaled size through `client->resized`, and the client decides whether anyone is listening. I considered keeping the small helpers such as `is_own_origin` and `opener_scheme` here behind a thin interface. Then the decisions would still live in the GTK file, so they go to the shell too.

The start data arrives in a `WindowSetup`. It carries the window config, the scheme, the languages, the start scripts, an optional icon, the start URL and the message handler. So `create_window` stops reading the context. It registers `setup.scheme`, adds each start script at document start in the top frame, loads `setup.start_url`, and sets an icon only when one is given. `system_languages` now returns the raw `g_get_language_names` list, and the filtering belongs in the shell. `set_languages` keeps the early return for an empty list. The identifier stays on the backend because the storage and cache folders are named after it. `make_gtk_backend` takes over what `build` did here: it starts the GL probe asynchronously, then sets the prgname, runs `gtk_init_check`, and sets the program class.

Ordering matters in a few places. In `on_destroy` I clear `window` and `view` before calling `client->window_destroyed()`, so `has_window()` already reports false by the time the client reacts. The old `window_alive` atomic goes away, and the shell has to track liveness for `emit` itself. `send_event` still returns early when there is no view, and the payload still travels as a GVariant argument. The script it calls becomes `kEventCall`, whose definition I still need to check; it probably lives with the page code. `run()` shrinks to `gtk_main()`, so quit hooks and stopping the runtime must move to the shell. `Posted` moves below `create_window`, next to `post`, its only remaining user.

Other files have to follow. The frame, drag and unique-instance files switch their casts to `GtkBackend`. `install_ipc` takes the message handler. The caret-blink injection becomes a start script that the shell supplies through `caret_blink()`. The header swaps the `Application` and `Runtime` includes for `backend.h` and `page.h`. The automation version comes from `config::kVersionMajor`, `kVersionMinor` and `kVersionPatch`.

Tests should pin down the shell's navigation decision without GTK. Own-origin URLs pass in the same window. A new-window request to the own origin is refused rather than let through. Ctrl- or Shift-clicked http, https, mailto and tel links open in the system only with the primary button, no meta or alt, and a granted URL. Anything else is refused. They should also cover serving: query and fragment are stripped, and a URI without a path maps to "/". Locale filtering needs checks for C, POSIX, names with '.' or '@', underscores and duplicates. Finally, the close request should go to the page only while it listens.